The wide, two-at-a-time sample path still spends time on the filters' 1e-24 state offset after every output, even though that add almost never changes anything. It should get cheaper while staying bit-for-bit identical to running one sample at a time, near silence included.

Right now runSamplesWide runs the TLp1-style damping chain in full for every pair. Each output gets 1e-24 added to form prevOut, and each input gets it added to form prevIn. When an output is larger than 2^-26 in magnitude, or is NaN or infinite, that sum rounds back to the output itself. Adding 1e-24 therefore does nothing for loud signals. The catch is that the wide path must equal runSamplesPlain to the bit. So I can't drop the add everywhere; I can only skip it where I can prove it is a no-op.

My plan is optimistic. Run the short chain and record the smallest square of the outputs. x·x > 2^-52 holds exactly where |x| > 2^-26, and I check that with bothAbove. If any chunk goes inside the bound, I redo that chunk the long way from its starting state. If the state is already near silence, I take the long way from the start.

The redo needs the per-sample mixes, so TSampleLoop gets a mixes buffer, holding left and right interleaved. The caller in processFrames has to supply it, and so do the tests.

The edge at -2^-26 is where this can go wrong: the double next to it toward zero is only 2^-79 away. The edge test should therefore compare against an explicit one-sample-at-a-time TLp1 reference at ±2^-26 and its neighbours, not only against the plain build.